When a DXF drawing is opened and saved again, the saved file should hold everything the reader understood from the original: arcs, ellipses, polylines, MTEXT, blocks, MINSERT and entities with mirrored extrusions. Today nothing confirms that, so a kind the writer drops or alters could go unnoticed. I want open-then-save to be trustworthy. Reading the saved file back should give the same entities, text, extrusions, extents and snap points as the original. An independent reader, ezdxf, should load it with no warnings or audit findings.

The current writer tests check that a written drawing renders through LibreCAD and that a failed save leaves the old file alone. I don't know of any test that starts from a real file holding the full range of entities the reader handles. The fixture entities_r2018.dxf has arcs, ellipses, polylines, MTEXT, blocks, MINSERT and mirrored extrusions, so a round trip through ReadDxfFile and WriteDxfFile is the natural check. Any kind the writer skips, or any extrusion it flattens to the default, should show up as a mismatch.

For a round trip I have to choose which properties are compared. Whole-entity equality would be brittle wherever the writer legitimately normalises values. So I compare per-kind counts via counts(), the entity count, and each entity's text and extrusion by index. That assumes the writer keeps entity order, which probably holds but is worth confirming. For geometry I compare DrawingExtents min and max, and the snap count from Flatten. That catches a lost vertex, bulge or block without pinning every coordinate, and it needs the flatten header. If this test exposes gaps in the writer, the writer has to change as well.

My own reader agreeing with my own writer doesn't prove the file is valid DXF. So the test also runs the ezdxf_dump.py script through kPython and expects empty "warnings" and "audit" arrays, plus the same number of entities. When HasEzdxf() is false the test skips. The skip comes after the in-process checks, so those checks still run on machines without ezdxf.